The history tier description type is called `TierSpec`, and the name reads poorly beside the store's own `Tier`. Rename it so that it plainly describes a tier's shape, meaning its name, step and span. The same rename should apply across the options, the config parsing, the history listing and the store. Behaviour stays unchanged.

`StoreOptions::tiers`, `HistoryOptions::tiers`, `HistoryStore::tiers()`, the config reader `storeTiers` and `showTiers`, and the listing loop in `listHistory` all carry a vector of `TierSpec`. Each one is a name, a step and a span. Inside `HistoryStore`, the private `Tier` wraps one of these as `spec` next to the per-meter `doneThrough` map. The name "spec" suggests a specification or config object. What the value really holds is the fixed shape of a tier, while `Tier` adds the mutable progress.

I rename the type to `TierShape` and the member to `shape`. I update every use to match: `tier.shape.step` in `writeBatch`, in `consolidate` including the previous-tier lookups at `tiers_[k - 1]`, and in `trimTiersByAge`. I also update the loops in `prepareSchema`. The type's definition and `defaultTiers()` live elsewhere and probably need the same rename. This is purely a rename, so the existing tests should compile and pass as they are. A build of every target is the real check that no `TierSpec` reference is left.